Several fields in the shared program state, among them PriorityWindowOpen, MonitorOn, OneShotMode and ResourcesAvailable, are plain yes/no flags, yet they are stored as integers. OneShotMode even uses -1 for "on". Readers have to remember which number means what. These fields should be real booleans so that their meaning is obvious and tests can check them as true or false.

Right now PriorityWindow::Open sets state_.PriorityWindowOpen to 1, and OnClose sets it back to 0. The tests compare against those numbers, for example EXPECT_EQ(state.PriorityWindowOpen, 1). OneShotMode is worse, with -1 meaning on, so an equality check against 1 would quietly fail. I want to turn these fields into bool in the state struct. Open and OnClose will then assign true and false. In this window test the assertions become EXPECT_TRUE and EXPECT_FALSE. That pins down the open/close behaviour itself and not a particular integer value.

Other code has to change along with this. The fault-injection test checks that PriorityWindowOpen is false after close. The tray and monitor tests check OneShotMode, ResourcesAvailable and MonitorOn the same way. Any remaining code that compares these fields to -1 or 1 needs a look, because after the change such a comparison would be wrong or would not compile cleanly.